While the app sits in the tray, it redraws the CPU chart icon and hands it to the tray every timer tick. It does this even when the machine is idle and the chart looks exactly the same. Repeating the same image is wasted work. The tray should only get a new icon when the chart actually changes. The tip text must keep updating as it does now.

At present Timer4Timer lays out the chart from the per-CPU usages, draws a bitmap with DrawTrayChart and turns it into an icon through TrayChartIcon on every tick. On a steady load the bars come out identical, so each tick repeats the same image. I'll keep the bars of the last chart I drew as an optional vector and skip drawing when the new bars are equal to it. That needs operator== on TrayBar. I compare the bars rather than the usages because different usages can round to the same pixels. I only record the bars when the icon really came out, so a failed draw gets retried. The tip is still computed from chart.anyDrawn as before.

The catch is that the tray sometimes shows the program's own icon instead, after hiding to the tray, showing from the tray, or a TaskbarCreated message. After those, the next chart must be drawn even if its bars match. So the form needs a way to make the meters forget the last bars whenever it puts the app icon up. The form's Timer4Timer must also accept a missing icon without returning early, so it can still set a changed tip. The header comment should note that the icon is also empty when the chart repeats. A test should feed steady usage and check three things: a repeat tick gives no icon, the tip still arrives, and after forgetting, an icon comes again.